Renaming or deleting a folder by a name that is not one of the repository's folders goes ahead today. First it records a "velmo: save before renaming/deleting folder …" commit in that name, and only then fails in the core. A name that is not a folder should be refused up front with "{name} folder is missing", and nothing should be committed for it.

Right now `rename_in` checks only the name rule for `to` through `name_problem`. Then it calls `commit_all` with the save-before message and hands off to `folders::rename`. `delete_in` already fetches `velmo_folders(repo)` to refuse removing the only folder. But if `name` is not in that list, it still commits the save and then calls `folders::delete_`. So a missing folder leaves a misleading commit in the history before whatever error the core raises. I want the missing-folder check to happen before `commit_all` in both paths. I'll put it in a small helper in the anonymous namespace that searches the folder list and returns `Error::not_found("{name} folder is missing")`. Both callers need the same text, so one helper keeps them consistent. I could lean on the core's own error instead, but by then the commit has already been made.

Order matters here. In `rename_in` the name-rule refusal stays first, then the folder list is fetched and its error passed through, then the existence check. In `delete_in` the only-folder check stays ahead of the existence check. That ordering only matters when the single folder is `name`, and in that case the name exists anyway. The header comments for both functions should say that nothing is committed for this refusal. Tests should call rename and delete with an unknown folder name, expect the not_found message, and check that the repository's history has no new commit.